The run-case harness executes every case in the process's current working folder. So a script case that creates, writes or reads files touches whatever folder the test binary was started from. It can leave files behind, and it can see files left by earlier cases or earlier runs. I want a case to be able to ask, in its run header, to run inside a fresh, empty working folder that is cleaned up afterwards. File-handling cases would then be deterministic and could not pollute the tree.

RunCase splits the header into words. It builds a ScopedTestWorld, and it turns the words after the name into settings: "uninitzero" sets g_VarUninitZero, and "argerrors" sets g_ScriptArgErrors. Then it compiles and runs the case text. Nothing changes the working directory, so any file functions a case calls resolve against the test binary's cwd. I'll add one more word, "tempdir", to that same loop. It fits the existing header style and needs no new syntax. I'll also document it in the header comment at the top of the file, which describes the run header format.

For the folder itself, I'll use an RAII type: mkdtemp under fs::temp_directory_path(), switch into it with fs::current_path, and in the destructor restore the old cwd and remove_all the folder. I hold it in a std::optional and emplace it only when the word appears, so other cases pay nothing. The destructor runs on every return path, including the early "compile error" return. It uses the error_code overloads so cleanup never throws out of a destructor. If mkdtemp fails, I leave the cwd untouched and the dir empty, so the destructor removes nothing. That case then just runs where it is, which is better than aborting the whole suite. It matters that the optional is declared after the world, so the folder is removed and the cwd restored before the world is torn down. The cwd is process-wide, so this relies on the cases running one after another.

A test for this should be a cases_run case marked tempdir. It should check that a file the case expects to be absent really is absent, then write and read one back, and its .expected file pins the output.